A "press:TABS=N" step that names an existing control which is not a tab strip should fail clearly. Today it goes straight to tab selection, and the user gets a confusing "has no tab N" error or worse. The step should instead report that the named control is not a tab strip.

In runStep, when the press: target contains '=', I split it with nameAndNumber into a control name and a tab number. checkControl confirms that the name exists in the model, and then chooseTab is called directly. Nothing checks that the control really is a tab strip. If a script names a spin box, a text field or a list, the failure message comes from chooseTab's result ("has no tab %3"). That message misleads, and chooseTab's behaviour on a non-tab field probably needs a look anyway.

My plan is to check model.fieldInfo(tabs)->kind against DialogModel::Kind::Tabs after checkControl and before chooseTab, and to throw a UsageError saying the control is not a tab strip. Doing the check here, rather than inside chooseTab, keeps the usage error together with the other step-parsing errors and keeps the step text in the message. The dereference should be fine because checkControl has already confirmed the name exists, though I should confirm that it throws otherwise. The long message in setControl also gets rewrapped. A test should show that press:SOMESPIN=1 fails with the new "is not a tab strip" text, and that a real tab strip with an out-of-range tab still fails with "has no tab".